The main thread stalls at start-up and when the app resigns active. The saved drawing is read there, the resign-active save runs there synchronously, and replay progress waits on the main thread. This work should move off the main thread so the app stays responsive. Saves still under way must also finish before the view or the process ends.

The OrderedSaves header today holds only m_mutex and m_writtenCount, which keep writes in change order. Nothing tracks saves that run on detached threads. Right now applicationWillResignActive calls saveInOrder directly on the main thread. That blocks, but it also means the save has finished when the call returns. Once that save is handed to a detached thread like the timed ones, the view's destructor and a quit could outrun it and leave a half-written file. So I am adding a counter to OrderedSaves: handedOver and ended, guarded by a separate m_pendingMutex, plus a condition_variable so waitUntilEnded can block without spinning.

I use a separate mutex rather than m_mutex, because m_mutex is held for the whole write. Waiting on it would tangle ordering with lifetime. handedOver must run on the main thread before the thread is detached, not inside it. Otherwise the destructor could see zero before the thread starts. ended must run on every path, including when needsSave is already false. ~PaintingView then calls waitUntilEnded.

A test should pin down that the wait returns only after every handed-over save ends, and that it returns at once when none are pending.